In the main window's View menu, the entries "(N)RPN messages", "Program changer", "System messages" and "Data calculator" do nothing today, because those tool windows are never created or reachable. The main window should own these four sender windows alongside the keyboard and controller windows, so the menu items open them. Shutdown must not let the system-messages window keep sending repeated messages while pending SysEx buffers are still being awaited, or output could continue as the devices close.

The main window header forward-declares and holds pointers to the message, control and keyboard tool windows, each with an accessor the menu lambdas use through ShowToolWindow. The NRPN, program-change, system and data-calculator windows have no slot there, which is why their View menu entries are wired to nothing. I am adding forward declarations, null-initialised pointer members and const accessors for TMidiNRPNWindow, TMidiProgramChangeWindow, TMidiSystemWindow and TMidiDataCalculatorWindow, in the same pattern as the existing ones. Raw pointers fit here because ownership stays with FToolWindows, which AddToolWindow fills. A unique_ptr member would fight that scheme.

In the implementation file, CreateMidiForms creates the three sender windows against the output devices from setup. The calculator needs an options dialog. I push that dialog into FToolWindows before the calculator window. The destructor pops windows from the back, so the window is destroyed before the dialog it refers to. The destructor also clears the four new pointers along with the others, so nothing dangles while FToolWindows is torn down. The menu items now call ShowToolWindow with the new accessors.

The system window can repeat messages on timers. If a repetition keeps running during WaitForPendingSysExBuffers in ShutDown, it would keep queueing output. So I am adding a StopRepetitions method that calls StopRepetition for each of the RepetitionCount kinds, and ShutDown calls it after releasing the keyboard keys. A test should check three things: each accessor returns a non-null window after CreateMidiForms; the menu actions show the matching window; and after ShutDown, Repeating reports false for every repetition.